Clicking the Help button on the main window does nothing visible when the system has no program that can open folders, which is common on a bare desktop. The click seems to have no effect, and the user gets no hint of where the help documents are. When the folder cannot be opened, the application should show an information message giving the full path to the help files. The message should be in Chinese or English to match the chosen language. When the folder does open, no message should appear.

Right now `on_pushButton_help_clicked` calls `PackageImport::openHelpFolder()` and throws away its result. When no program is registered for folders, the open fails without a sound and the user is left with a button that appears broken. Judging by how I want to use it, `openHelpFolder` probably already returns a bool from the underlying URL open. I should confirm that before relying on it. If it does, the fix in the main window is small: check that result and, on failure, raise `Prompts::information` with a caption and a text holding the path from `PackageImport::helpFolder()`. Both strings go through `tr()` in the Chinese source form, like the window's other strings, so the English translation applies when the language is switched.

I am using an information prompt rather than an error because nothing is actually broken. The user only needs a location. Putting the path in the message is more useful than a generic "could not open" note, because the user can then browse there by hand. `helpFolder()` should return native separators and a trailing slash, and the test will hold it to that.

The test has to work without a real desktop, so it goes through `PackageImport::setUrlOpener` with a fake that records each URL and returns a flag I can change. It runs in a temporary app dir with a `PromptRecorder`. In both languages it checks three things. First, a successful open makes exactly one call and shows no prompt. Second, a failed open makes a second call and shows exactly one Information prompt. Third, the caption and text match exactly, with the path given as the native form of the dir plus "helpfile/". Afterward it resets the opener and the language so later tests are not affected. The English strings also need entries in the translation file.